`online server --proxy` checks only the proxy's port. An address with a blank in it, with a slash after the name, or left empty is stored anyway, and the update later fails on a server it cannot find. The command should refuse any proxy that does not name a computer, as the Advanced Setup dialog should.

Today the command-line test only covers bad ports: 70000, 0 and "x" must exit with 1 and say "is not a number from 1 to 65535". Nothing stops a host such as "my proxy" or "proxy.example/x", or an empty value. The dialog test expects the same refusals at OK, so the two paths should probably share one check. That check would accept a bare name, an IP number, a bracketed IPv6 address, or a URL form with a trailing slash, and treat a port typed after the name as the proxy's port. I would rather have one rule, and one message for host and port alike, than add a second check for the host only, because the user should not get different answers for the same input in the two places.

For the test, I make the loop feed whole proxy values: the three bad-port cases, a name with a blank, a name with a path, and an empty string. I quote them with single quotes so the argument reaches the command in one piece. Each one must exit with 1 and print "is not the name or number of a computer". That message replaces the port-range text, so the port cases now expect it too. The check after the loop stays and confirms the stored proxy is still proxy.example:3128 off. The message text also needs updating wherever the command produces it.